Tab navigation skips an option-button group when none of its buttons is chosen. Focus jumps past that group, so keyboard users cannot reach it by Tab. Such a group should receive focus on its first button in tab-index order, just as a group with a chosen button receives focus on that button.

Today the Tab traversal treats an option group as one stop, landing on the chosen button. In the TabFollowsTheTabIndexAcrossContainers test, opt(0) at tab index 5 is visited and opt(1) at 6 is not. A group where no button is chosen apparently has no button that qualifies, so the whole group drops out and focus goes from chk straight back to cmd. That leaves the group unreachable from the keyboard. The fix I have in mind is a fallback: when a group has no chosen member, its first button by tab index becomes the stop. Making every option button a stop would break the rule that a group counts as a single stop.

The test form probably needs a second group, optA and at least one sibling, with none chosen and tab indexes after chk, optA at 12. The expected order becomes txt, vs, opt(0), cmb, chk, optA, cmd. The test should show that opt(1) is still skipped, that optA is reached, and that its siblings are not. The group-finding logic also needs a look so that the first button is chosen by tab index and not by creation order.